Loading a large MIDI file takes far longer than it should. Almost every event in a dense song is a plain note on, note off or controller change, often sent with running status, yet each one costs as much to read as the rarest or most damaged message. Songs of tens of thousands of events should load noticeably faster. The decoded events, running-status handling and damage reports must stay exactly as they are now, so that nothing further along the pipeline can tell the difference.

Right now ReadMessage builds a ChunkReader for every message and sends it through the general decoding path. That path handles end-of-chunk damage, every status kind and running status. Nearly all of that work is wasted on the common case: a note or controller whose two data bytes are present and valid. I could try to trim ChunkReader itself, but then the damage and reporting logic would be mixed with the speed work. Instead I put a narrow check in front of it. It takes only the messages it is sure of and declines everything else, so the existing path stays the single authority on anything unusual.

The check reads the first byte. A data byte there means running status: it uses track.ex_event and a two-byte size, and steps the byte pointer back so the data sits at the same offsets either way. It accepts only note on, note off and control with a status of at most 0xEF. The whole message has to fit before track.size, and both data bytes must be below 0x80. Running status with no earlier status, a message cut short at the end, a stray status byte among the data, and program change, pitch bend or aftertouch are all left to ChunkReader.

The fast path has to fill the event exactly as ChunkReader::Channel would. That means the three data bytes with a length of 3 even under running status, the channel, number and value for a controller, note and velocity for a note, a note on with velocity 0 turned into a note off, and event_id and ex_event updated. I still need to compare this field by field with Channel. Tests should read the same tracks, mixed and truncated, and check that events, positions and damage results match the old behaviour.